When pairing with a nearby Mac, the dialog asks for a bare access key and saves it without showing what will actually be stored. The user cannot see which name and address they are about to trust. The dialog should take a pairing code from the other computer, show the name and address it holds before saving, and refuse codes that are malformed or belong to a different computer than the one picked.

Right now the dialog (askForKey) reads a trimmed key through pairingKey and nothing more. It cannot show the address, because a bare key has none. The other side already produces a pairing code carrying name, address and key, with decodePairingCode to read it back. So I'm switching the dialog to ask for that code and to show its contents as the user types. I'm putting the logic in a plain function, pairingSummary(typed, chosen), that returns text plus a usable flag. That keeps it testable without driving Qt widgets. The dialog just wires textChanged to it and enables Pair only when usable is true. The field also becomes password-echo.

Edge cases. Empty or whitespace input gives an empty summary and not usable. A bare 64-character key fails to decode, so the summary explains that it isn't a pairing code. A code whose name doesn't match the chosen computer, compared with sameName so letter case doesn't matter, is not usable. The shown name goes through printableText. The test should pin the exact "Will be saved: Studio at https://studio.example.org/mcp" text for a lowercase choice and the three rejections. pairingKey stays, and its existing test is left as it is.